Writing an output file can still go wrong in several ways. After a crash or power loss the new file may be lost, because nothing forces its bytes to disk. Ctrl+C or a closed terminal in the middle of a write leaves a stray temporary file behind. A FIFO or device given as the target is written directly, so a FIFO can block. A name near the system's length limit cannot be written at all. The target should either be replaced whole or left untouched. Anything that is not a regular file should be refused with a clear message, except the null device.

Today `WriteOutputFile` writes to a temporary file beside the target and renames it only after every write and the close succeed. Nothing syncs the bytes, so the rename can reach the disk before the data does. The temporary file is named after the target, so a target name already close to the length limit leaves no room for the temporary name. Its header says a target that exists but is neither a regular file nor a folder is written directly. A folder falls under "Cannot open file". The comment for `WriteOutputFile` also sits above the `SameFile` declaration, so the two descriptions run together.

I want the write to be durable: sync the file before the close, and sync the folder after the rename, with a failed file sync counting as "Cannot write file PATH". The temporary name should be short and random (".cf", 8 hex digits, ".tmp") so that long target names work. Any target that is not a regular file gets "Cannot write to PATH: not a regular file", with one exception. The null device is still written directly, because people redirect output there and replacing it makes no sense. A FIFO cannot be handled the same way, because opening it may block.

SIGINT, SIGTERM and SIGHUP during the write should remove the temporary file and then end the program as the signal would. A signal that is already ignored, as under nohup, must stay ignored and let the write finish. The header must say all of this, and `SameFile` gets its own comment: the same existing file by device and inode or file ID, otherwise the resolved path. Tests should raise each signal from the write seam in a forked child, both default and ignored. They should check the exit status, the file's content and that only one entry is left. Another test should check that the temporary name stays short for a target name of maximum length.